The library's public headers are included by bare paths such as "framework/..." and "skin/...". Those names are generic and can collide with other projects' headers once the library is installed or used by other code. Every include should instead be addressed under a "tessel/" prefix, so the library's headers are clearly namespaced.

Today this test file pulls in TvxSkinData.h, the framework's Exception and TCustomForm headers, and several skin/data headers, all by paths rooted at "framework/" or "skin/". That only works because the build puts the library's source root on the include path. The same bare form appears in library sources, tests, fuzz harnesses, the vxskin tool and the gallery example. I want every one of them to write "tessel/framework/..." and "tessel/skin/...", so the paths match the tessel namespace and do not shadow unrelated headers. Project-local helpers such as tests/support/TestSkins.h keep their paths.

The headers probably need to live under a tessel/ directory, or the include root has to change, and the build configuration has to follow; that still needs a look. The gallery example uses angle brackets, as an outside consumer would, while the in-tree files keep quotes. A clean build of the library, tests, fuzzers and tools is the real check. Any leftover old-style include should fail to compile.